Sorting a drawn subset of a small file (under 64 points) still runs through the scalar path even on machines that have AVX-512. It should use vector instructions there too, and the scalar path must stay. The AVX-512 check should be made in one place, not repeated in several files.

Today the header of the draw code declares block_points_wide(), which checks avx512f once at run time. The sweep code has its own __builtin_cpu_supports("avx512f") test inside sweep_available(). Now sort_subset in score also needs the same question answered, because I want to give it a wide path for single-word bitmaps. A third copy of the check is a bad idea, and calling a function named for block points from inside sorting makes no sense. So I am moving the check into a shared cpu header as avx512_available(). I will drop block_points_wide from this header and point the block_points comment at the new name. Every caller switches over: make_points, the SUBSET_CHECK in block_points, sweep_available, and the random test.

The wide sort compresses sixteen lanes at a time, so it can write up to sixteen entries past the end. The batch's sorted buffer therefore needs a spare margin (sorted_spare) instead of +1. sort_subset also takes a `wide` flag so that tests can exercise both paths. A test should check that the output comes out in order for n from 2 to 70 and for some larger n. It should cover the highest and lowest points specifically. It should also check that nothing is written beyond k + sorted_spare and that the bits scratch buffer is left zeroed.